The source tree doesn't match the project's formatter configuration. Comment alignment, brace placement on constructors and lambdas, line wrapping past the column limit, and include ordering all differ from what the formatter produces. Reformat the affected files so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this header, the trailing comment on `data_` sits one column left of the comment on `target_`. The templated `TEvent(F&& f)` constructor also keeps its empty body on the same line as its initializer list, where the formatter wants the braces on their own lines. Neither affects behaviour. They are the formatter's alignment and short-function rules applied to code that was probably written by hand. The other files touched at the same time show the same kinds of drift: include blocks reordered, long lambdas and loop headers wrapped at the column limit, and the `V_CLASS` macro's continuation backslashes realigned to the wider limit.

I'll run the formatter over the file instead of hand-editing, so the output matches exactly what a check will compare against. That means accepting its choices even where they look odd, such as the main header being hoisted above other includes. Nothing semantic changes. The `requires` clause, `fn_` initialization and `Assigned()` are untouched. No new test is needed beyond the existing suite still building and passing, plus a formatter check reporting no differences.